When the store opens and clears photo files a killed run left behind, a symbolic link left under either temporary mark (".aside-" or ".tmp-") is renamed back to the photo's name if that name is free. A photo's name can then end up as a link to a file the app does not own, such as one of the host's own files, and later reads and writes of that photo go through to it. A left-over link should simply be removed: it should never take a photo's name, and its target should never be touched.

Today the cleanup treats a link much like a whole file. A set-aside entry (".aside-") takes its name back when the name is free or is held by no record's photo, and a link counts. A ".tmp-" entry that an earlier version set aside is also allowed back when it is "a link, or a whole JPEG or PNG" and the name is free. The test pins this down. The "linkfree.jpg.aside-6" and "link.jpg.tmp-12" rows expect "the host's own" to be readable at the name afterwards, and a separate check asserts that "linkfree.jpg" is a symlink once the store is open.

That outcome is the problem. The cleanup never follows a link, yet once a link sits at a photo's name, everything that later opens that photo does follow it. The other save path is moving to the same rule: a set-aside link goes whether the record is saved or not. The header comment now says only a regular file ever takes a photo's name, and that a link under either mark goes, the link alone and never its target. So the startup cleanup has to match. A link that turns up under either mark is removed and nothing more is done with it.

I could copy the link's target into place instead of renaming the link, but that would mean following the link, which this code has always refused to do. Keeping the link while checking where it points is fragile and no better. Removing it is the only choice that never touches anything outside the folder's own regular files. The name stays empty, or keeps whatever already holds it. Losing the old photo is acceptable here: the photo was only a pointer to someone else's file in the first place.

Several edge cases need their own rows. A free name with a link under ".aside-" or ".tmp-" now ends with the link gone and nothing at the name, so the expected content becomes absent rather than "the host's own". A link set aside whose name is held by a stale file that is no record's photo is the interesting new case. A regular file in that spot would push the stale holder out and take the name. A link must not, so the stale "written long ago" stays and the link goes. I am adding "linkstale.jpg.aside-16" for exactly that. The rows where a record's photo holds the name, or where a ".tmp-" link meets a taken name, already expect the link gone and keep their outcomes.

On assertions, I am dropping the standalone is_symlink check for "linkfree.jpg" and adding a per-row check that the photo name is never a symlink after opening. That covers every row at once, including future ones. The existing check that the host's file still reads "the host's own" stays, and it shows that the target was never followed or removed. I am also rewording the test's comment. The ".aside-" names here are the form an earlier version used, since set-aside naming elsewhere now carries the modification time in the name. For this older form the time is still restored from the access time, which the existing mtime assertion keeps covering.

Outside this test, the header doc has to state the new rule, and the clearing routine itself must branch on link versus regular file before any rename. It should probably use the lstat-style status it already has rather than a status that follows the link. That code still needs a look to confirm that no path falls through to a rename for a link, including the branch where a record's photo holds the name.